When `kestrel align` is run with `--missing-frames black` or `hold`, a frame missing from the plate is filled in silently. Neither the printed summary nor the JSON report says which frames were filled, from which file, or how. A filled black frame also has no matches, yet it is reported as 0 px and can confuse the "worst frame" figure. The report should list every filled frame, and the summary should name each one. Frames with no matches should read as "no matches", not 0 px. The worst frame should come only from frames that have measurements.

Today `runAlign` finds the frames of each input with a local `framesOnDisk`. It turns the file pattern into a `std::regex` and scans the folder. The gaps between those frames can then be filled by the readers under `--missing-frames`. Nothing records that this happened. The render runs through `executeNode`, `written` becomes the whole frame range, and the report carries only the chosen `missingFrames` mode. A user looking at a clean report cannot tell that frame 5 is a black card or a held copy of frame 4.

The reader nodes can post notices through `Nodes::takeFrameNotices` in `nodes/FrameNotices.h`. Each `FrameNotice` carries a frame, the missing file, the read node and the action taken. I plan to collect those around the render. The Match analysis before the render reads the same frames and probably posts the same notices. So I drain the queue just before `executeNode` and take it again right after, which gives one notice per filled frame, tied to the render. Each notice becomes an entry in a new `filledFrames` array in the report, with `frame`, `file`, `read` and `filled`. The array is always present, even when empty, so scripts can rely on it. The text summary gets a line per filled frame that quotes the `--missing-frames` value and says what was done.

The measurement has a related problem. A black filled frame yields no matches, and `verticalDisparity` of an empty list gives a figure that reads as perfect alignment. The loop picks `worst` by RMS over every measured frame with no regard to match count. If no frame has matches, it still takes the first measured frame and reports its empty figure as the worst. If `measured` is empty, `worst` is never set, yet it is still dereferenced. I mean to pick the worst only among frames with `st.count > 0` and to write `report["worst"]` only when one exists. In the text, a frame with no matches prints "no matches". When nothing matched anywhere, the summary tells the user to check the output by eye. While I am there I look up each frame's matches once instead of twice. I also print units per frame with separators, instead of a single trailing " px".

The pattern scan should not stay private to this command. I am moving it to `IO::framesOnDisk` in `Kestrel/IO/FramesOnDisk.h`. Then the rule for which files count as frames of a pattern can be shared rather than copied, probably with the readers that do the filling. That lets the `<regex>` include go from here. It needs a look that the shared version keeps the current behaviour. That means failing on a missing single file, failing on a pattern with no frames, and matching `%V`/`%v` as any text, `#` runs as a minimum width and `%0Nd` as any digits.

A detail about reading the report: the `analyseOnly` path never renders, so `filled` stays empty there, which is correct. `worst` is used only when rendering, and the new guard covers the case of no matches in the output.

The test should run align over a plate with a missing frame 5, using `--frames 4-6`, once with `black` and once with `hold`. It should assert that `filledFrames` has exactly one entry, that the entry's frame is 5, and that stdout contains "frame 5 filled (--missing-frames " followed by the fill mode. That confirms the pre-render drain keeps notices from being counted twice. It would also be worth checking that a run where no frame has matches reports no worst frame and prints no 0 px figure.